Every place that reads from the NM database repeats the same open/try/catch/close boilerplate around the read, which makes it easy to forget the close on an error path. The login form (Form_Load and cmdAnmelden_Click) should close the NM connection reliably when the read ends, normally or by an exception, without repeating that ceremony.

In frm_Anmeldung, both Form_Load and cmdAnmelden_Click call mdl::NMDatenbankOeffnen. They then wrap the reads (anmeldung::kuerzelListe, or schuleLesen plus pruefen) in a try block whose catch-all calls mdl::NMDatenbankSchliessen and rethrows, and they call NMDatenbankSchliessen once more after the block. That is the hand-written form of a scope guard, and it is repeated in the calendar, the person cache, the absence calendar and the data comparison code. I am replacing it with an RAII guard, mdl::NMSitzung. In these two functions the early return on a failed open must stay as it is, so I build the guard with the SchonGeoeffnet variant, which only takes over the closing. Where open and close sit together, the default constructor opens the connection and offen() reports the result.

The guard lives in a bare inner block. That way the connection still closes right after the reads, before the combo box is filled or the Schulnummer and Schulname globals are set, which matches the current timing. Exceptions still propagate, since nothing catches them here. A test should check that the connection is closed after a normal read and after a thrown exception. It should also check that nothing closes when the open fails.